The rule runner cannot express what the topic rule lists need. Today a rule adds either a composed sentence or its bank text, once per pass or at every site. The luck-year topic also needs three more forms. One is a rule that picks one of several numbered bank sentences, or none. Another is a rule tested over the pillars that fires only at the first pillar that meets it. The last is blocks of a list with their own zeroed counters and once-flags. These lists run for every year of a life, so looking up bank text should not re-scan the bank on every call. The bank check should also cover the numbered sentences.

Right now `RuleRun` holds the facts, the collector and a `TextResource` bank. `Apply` adds `rule.sentence(...)` when the rule has a composer, and otherwise `BankText(rule.number)`. `BankText` calls `bank_.Section(Key(number), kBankRules)` and joins the lines it gets back. That is a section search on every rule that reads from the bank, every time it runs. For one section run that cost is fine. The luck-year judgements will run ages 16 to 100 of a chart into one collector, and there the lookup repeats the same work eighty-five times.

For the cost, I'll add a `BankIndex` that reads the whole bank once. It walks `BankKeys(bank)` and stores each section's joined text under the key with its brackets stripped, in a `std::map` with `std::less<>` so a `string_view` lookup works directly. `Text` returns a reference, and a static empty string when the key is missing. The missing case matches what `BankText` gives today. To keep one rule for how text is joined, I'll move the joining into a free `SectionText(bank, key)` that both paths call. A second `RuleRun` constructor takes the index and keeps `bank_` as `bank.Bank()`, so nothing that reads the bank directly breaks. When `index_` is set, `BankText` and `Apply` read from the map. Otherwise they search sections as before. Callers that run many times should keep the index in a static.

For choices, `Rule` gets a `Chooser` that returns an int and a `choices` count. In `Apply`, the chooser's result k is accepted only when it is within 1..choices. Anything else, zero or out of range, adds nothing and returns quietly. Otherwise the rule adds the bank text of `ChoiceKey(number, k)`, which is "number.k". I prefer this to one composer per rule that branches inside C++. The sentences stay in the bank, and `CheckRuleBank` can see them. A rule with a chooser ignores `sentence` altogether, and I need to make that precedence clear in the header.

First match is small. `RunFirstMatch` walks the given pillars with a site of `{p, -1, -1}`. It skips pillars where `when` fails, and applies the rule at the first one that passes, then stops. A rule with no `when` fires at the first pillar. This differs from a pass with `once`, which works across a whole list. Blocks get a `BlockState` of 16 counts and 16 flags, held in fixed arrays and read through `at` so a bad slot throws rather than writing past the end. `BeginBlock` resets it, and `Once(i)` is true only the first time it is asked for a slot within the block.

`CheckRuleBank` has to learn about choices. It used to skip composed rules and check `Key(number)` for the others. Now it builds a key list first. A choice rule contributes every `[number.k]` for k in 1..choices. A rule with neither a chooser nor a composer contributes `[number]`. The existing check for duplicates and blank sections then runs over that list unchanged. I should check whether `ChoiceKey` ends up outside the anonymous namespace, since the header declares it as public. The engine context also gains a `LuckYearJudgements` hook that calls into the topic code.

Tests should pin down several things. Index lookups must give the same text as section lookups for the same bank, and an empty string for missing keys. A chooser result of 0 or of choices+1 must add nothing. The boundary values 1 and choices must pick the right sentences. First match must add exactly once, at the earliest pillar that qualifies. `CheckRuleBank` must report a missing "[n.k]". After `BeginBlock`, counts and flags must be zero again. A benchmark over a life of years will show whether the index pays off.